A kept text placed just before a bound block gets separated from its table. This happens when the table's first body row moves on to the next page: the text stays alone at the page foot and the table starts the next page. The keep should hold the text and table together. Generated seed 7014914 reproduces the problem.

MovesWhole uses PlacedNothing to turn a negative r into kLayoutNextPage. PlacedNothing judges a row by piece counts: it checks whether the report's current-page piece count changed since firstPiece and whether every one of the row's pieces is frame-only. That test breaks down during a trial layout, because a trial makes no pieces. Every row that goes on to the next page then looks as if it placed nothing. The header row's keep fails on that false "nothing placed" reading and pulls the table away from the kept text.

My fix is to pass `continuing` into PlacedNothing. When the row is in a trial and is not continuing, a fresh row counts as having placed nothing only if none of its cells has started, so the cells' HasStarted replaces the piece count. Continuing rows and non-trial rows keep the existing piece-based check. I'm not changing MovesWhole's other handling. I'll add a reproduction test for seed 7014914 that asserts Breaks(report, "keep") is false.